The in-memory fuzzer for the C API only ever tries a narrow band of small non-negative values for the pixel layout and the output format. That leaves untried the negative numbers and arbitrary 32-bit values a C caller can put into an enum. It also only decodes back to RGB24, so decoding into a chosen layout, which callers can now do, gets no fuzzing at all. I want the fuzzer to feed any int as layout and format, and to decode into other layouts and unknown ones too, so the sanitizer can catch out-of-range reads or writes on those paths.

Today the fuzzer picks the layout with `in.byte() % 8` and the format with `in.byte() % 6`, so every value is small and non-negative. A C caller can pass any int cast to the enum, and the argument checks should refuse negative and far-off values as well as the first value past the known ones. The fuzzer never reaches the negative and far-off ones. The decode half calls `pixfold_decode`, which always writes RGB24 into `rgb`. So the entry point that decodes into a caller-chosen layout, `pixfold_decode_to`, is not exercised at all.

I'll add one small helper, `anyInt(known)`, that reads a byte. Below 200 it maps to the range from -1 up to `known`. That keeps most inputs near the real values, where the interesting branches are, and still covers one negative and one unknown value. Otherwise it takes a whole `in.word()` as the int, so huge and negative words appear too. I use it for the layout with `known` 7 and for the format with `known` 4. I'm keeping the values dense near the enums, not drawing a raw word every time, because pure random words would almost never land on a valid layout, and the encode paths would go untested.

For decode I switch to `pixfold_decode_to` and choose the target from bit 7 of `decodeStrides`. Bit 6 already drives the other flag. When bit 7 is clear the target stays RGB24. When it is set, `anyInt(7)` chooses one. The `rgb` buffer is sized for 3-byte pixels, so I ask `pixfold_layout_pixel_size` for the chosen layout's size. If that size is above 3, I tell the call the capacity is 0. The call must then refuse rather than write past the buffer, and since the buffer is exact, any stray byte trips the sanitizer. Layouts of 3 bytes or fewer get the real size. An unknown layout probably reports a size of 0 and so also gets the real size. The call must reject it from the layout check alone. The extra byte, and possibly a word, read only under bit 7 shift the later draws, which is fine for a fuzzer. I still need to check that whatever follows decode does not assume the output is RGB24. The key-plane check after it only reads `key`, so that part holds.

The header comment should now say that layout and format can be any int, negative too. What the run should pin down is that unknown, negative and huge layouts and formats return an error without touching any buffer. Decode into a wider layout with too small a capacity must be refused, and a 3-byte layout must write only within the rows it is given.